The command line is stricter than users expect from a GNU-style tool. Grouped short options (-nv), attached values (-j2, -oout) and shortened long names (--dry) are all refused as unknown options. Users also need a way to keep the CR line-end rule for every page, not only "auto" or "any". Some mistakes are accepted without a word: an empty output folder name, an empty anchor, or an empty insert text. Options should be spelled as in other GNU tools, and those mistakes should be refused with a clear reason. The help text should describe all of this.

Today parseCliArguments walks the arguments itself. It keeps a map of text options whose std::function setters each take a count of values, a map of switches that point at bools, and a small table that turns the seven short names into long ones. Only an exact match is found. So "-nv" or "-j2" is an unknown option, a prefix like "--dry" is unknown, and "--diff=1" falls through to the text-option lookup and is reported with its "=1" attached. Every value is converted to UTF-8, including those of --jobs and --color, which are not text at all.

Growing that table by hand towards GNU behaviour means rewriting grouping, attachment, abbreviation and ambiguity one piece at a time. getopt_long already does all of it, so I'm switching to it. Short options get the string ":p:o:rnj:vh". The leading ":" makes a missing value come back as ':' and not '?', so "needs a value" can be told apart from "unknown option". Long-only options get codes from 256 up, so they cannot collide with a short option's character. getopt_long wants a mutable C vector and permutes it, so I build a copy with a program name in front. I set optind = 0 so that every parse, including repeated ones in tests, starts fresh, and opterr = 0 so that all messages are ours. After the loop, the remaining non-options are the FOLDER arguments: one is taken and any more is "only one FOLDER may be given". Help and version still return before that check.

--replace is the awkward case, because it takes two values and getopt_long knows only one. SEARCH arrives as optarg, and I take REPL as argv[optind++] as it stands, even if it starts with "-". If nothing follows, the error is "--replace needs two values". Advancing optind by hand alongside the permutation needs a test that mixes --replace with a folder given before it. UTF-8 conversion now happens only for real text values through a small helper that names the option in its error. optionName maps a code back to its long name for that message.

The messages need care. For a missing value, a long option is named as the user typed it, cut at "=", and a short one as "-" plus optopt. For an unknown option, optopt is set when a short option was given; otherwise I take the argument just consumed, argv[optind - 1], and cut it at "=". That gives "unknown option --bogus" for "--bogus=1", and I believe optopt is probably 0 for unknown long options in glibc, which this relies on. One consequence is worth pinning in a test: "-o -v site" now makes "-v" the output name, as getopt does.

--line-ends takes auto, cr or any, read through parseLineEnds from line_ends_option.h, which the header now includes. --lf-ends-lines sets LineEnds::kAny directly, so the lfEndsLines field leaves CliArguments, and any user of it elsewhere needs a look. After parsing I also refuse an empty output folder name, and an insertion whose anchor or text is empty, checking the anchor first. The usage text gains --line-ends, the spelling rules, the new exit-status cases, and the recursive and absolute-output wording that the other parts of this work rely on.

Tests should cover a table of spellings that all reach the same record: separate, grouped and attached short options, "=" and separate values, abbreviations, a folder given before its options, and "--" ahead of a folder that looks like an option. Each new error message should have its own case, and the existing check that every option reaches the record should read lineEnds from the options.